When a user edits the tracks file by hand and leaves a non-numeric value in a line, the studio does not say clearly that the edit failed. It should log the file and line with the reason, and put an edit-failed message in the window title, so the mistake gets noticed and fixed.

The studio watches tracks.txt and reloads it when the file changes. The test already proves that undo rewrites the file back to three key lines. A bad value appended by hand, like "40 loud step", needs to surface as an error naming the file and line: "tracks.txt:9: the value must be a finite number". The window title should also read "TRACKS EDIT FAILED". I am adding this to the existing lanes test rather than writing a new fixture, because the file and the watcher are already set up at that point. The line number 9 depends on what the file holds after the undo, so the test pins that as well. The reload and parse code in the other sources probably needs the number check and the title update, and that still needs a look.

The test records the log mark first, appends with std::ofstream in append mode, waits for the exact message, and then checks the title through titleWith. After that it goes on with the mouse drag of section hits. So a failed hand edit must leave the studio's working state in place, because the later steps still expect the section move to work.